The CSS editor, image map editor and DHTML dialogs (frmCSSEditor, frmImageMap, frmDHTML) are not reachable through the central dialog registry. The app cannot look them up or open their windows the way it does every other dialog group. They should be registered alongside the rest so they can be invoked normally.

Right now registerAllDialogGroups calls a fixed list of per-group functions, among them the frame, custom buttons, wizard and settings groups, against a DialogRegistry. The window-side aggregator, registerAllDialogWindows, mirrors that list with a RegisterWindow callback. Nothing covers the tool dialogs frmCSSEditor, frmImageMap and frmDHTML, so the registry and the window table probably never learn about them. I will declare a registerToolDialogs group and call it at the end of the aggregator, and add a matching registerToolDialogWindows entry to the window aggregator. That follows the one-function-per-group pattern rather than folding the three dialogs into an existing group such as settings, which would blur ownership.

The definitions of both functions must exist in some translation unit, or the link fails. I need to check that the dialog names don't collide with any already registered. A test should confirm that after registerAllDialogGroups runs, all three names resolve in the registry. It should also confirm each has a window registered.